Exporting a large message store to CSV with UTF-8 encoding is slower than it should be. Every row is loaded into a row map, its texts are converted to UTF-16, recipients are gathered per batch, and then everything is encoded back to UTF-8 just to write bytes that are almost the same as what SQLite already holds. For UTF-8 CSV exports, where the store can serve recipients by index, the export should produce output faster. The output bytes must stay identical, including odd or malformed values. Failure messages and message numbering must also stay the same, so users see no difference except speed.

RunExportWorker currently reserves the header and writes the total, then runs one loop. The loop pulls a batch with rows.NextBatch, collects each row's msgid into a BatchedRecipientSource, turns each row into a formats::SmsMessage via ReadMessageRow, and hands a RecordMessage to io.WriteSms. Failures are numbered by progress.current. A write error carries that row's number. A read error carries current+1 and is reported only after the rows already read are written. For a UTF-8 CSV, every text goes UTF-8 → UTF-16 → UTF-8 through row maps, and that round trip is the cost I want to cut.

I plan to keep the existing loop intact as one path and add a second, direct path, with the worker choosing between them. I'll lift the loop into WriteBatches, restructured with early returns instead of the `ok` flag. It has to behave exactly as before: return true on an empty successful batch, write every row of the batch, then report a read failure at current+1. The direct path, WriteDirect, asks StoredRows for one row at a time through NextUtf8. That call gives a Utf8Row whose texts point at the statement's bytes. The path then fills recipients with RecipientsUtf8 and calls WriteUtf8Sms on a Utf8MessageWriter. Numbering must match. A read failure is reported at current+1 before the counter moves. A recipient or write failure takes the number fetched by fetch_add for that row.

The choice needs three conditions to hold. First, io.Utf8Writer() returns a writer; CCSVIo does so only when its encoding is UTF8Encoding. Second, the rows object is really a StoredRows, which I check with a dynamic_cast. Third, StoredRows::ReadsRecipientsByIndex(db) says the recipient query is served by the MsgID index. Without that index, the forward-walking recipient statement would probably scan, so falling back to batches is the better choice. I'd rather pick the path by capability than add a format flag. Other formats, other encodings, or a different ExportRows implementation keep the old behaviour untouched. The flush of held bytes and the untaken-message renumbering after the loop stay shared by both paths.

The hard part is byte equality. The direct writer has to clean bad UTF-8 sequences the same way a trip through UTF-16 would. It must format times with the same UTC offset; that offset gets cached per second, not re-queried for each row. It must also format the flag as the int32 the old path wrote. Values in the wrong column type have to convert exactly as ReadMessageRow converts them. StoredRows therefore needs a fallback that builds the message from a map for rows whose columns are not plain text or NULL. Those live in the other files, but the worker depends on their contract.

Edge cases: an empty export must return true straight away on either path. A read error partway through must keep its current+1 number. Ids that jump about should still work, because the statements step forward only within a limit and otherwise re-seek. A zero byte inside a text must carry through, since text is taken with its byte length and not as a C string.

Tests should run the streamed-versus-reference comparison twice. The first run is without store indexes, which exercises WriteBatches. The second is after creating them, confirming ReadsRecipientsByIndex turns true, which exercises WriteDirect. Both use a store seeded with odd values: invalid and surrogate UTF-8, numbers and blobs in text columns, fractions and text in number columns, out-of-range numbers, NULLs, and embedded zero bytes. The output must match the reference byte for byte in every case. Failure numbering under read-ahead and with held bytes should be checked too.